A save under a new name can be cut short, for example by a crash. Today what it leaves behind (hidden temporary files, a journal, half a set of files) is only tidied when that same name is opened later. Opening or saving a different calculation in the same folder leaves the debris where it is. Any open or save in the folder should either finish the interrupted save or remove what it left, so no hidden files pile up.

As the existing session test reads now, a save under a new name that stops before its journal is in place leaves temporary files. Only the next open of that name removes them, and another calculation's files stay. The cause is that an open or save only looks after the set it is working on. A set whose first file never arrived has no owner that will come back to it unless the user happens to reopen that exact name.

My plan is for the work done under a folder lock to settle the whole folder, not just its own set. It reads each journal it finds and finishes or drops a new set whose first file is absent. Then it removes regular temporary files that no journal still lists and that have no target file. I am not simply deleting every hidden file. A temporary of a file that is present may still be needed by a save elsewhere that reaches this folder through a link, so that one belongs to that file's own save and open. Journal reading has to work from a bare folder, so the current `ReadJournal` needs a text-only reader split out of it, one that throws for an oversized file instead of filling a refusal.

The data-module test should kill a save at its first and at its second rename, using the file-op probe scope. It should then open, or save, a separate calculation in the same folder. Stopped at the first rename, the new `.gde` and its `.gdj` must both be gone. Stopped at the second, both must exist. In every case the folder must hold no hidden file.